When a transcode's writer settings carry no colour properties, the output video gets no colour tags at all. Players then have to guess how to interpret the pictures. When the settings do not tag, the output should carry the source track's colour description instead, with a definite matrix and video range.

Right now the video input's settings come from videoEncoderSettings, given the writer settings, frame rate, ten-bit flag and alpha flag. It only sets out.color when settings.colorProperties is present. Otherwise the colour stays whatever the encoder-settings default is, probably untagged. The decoder, though, has already converted the source's pictures with some matrix into video-range frames. An untagged output therefore loses information we actually have.

I'll give videoEncoderSettings an extra sourceColor argument, used when colorProperties is absent. Explicit settings still win. At the call site here I'll pass sourceColorTags(videoTrack_). That helper takes the first format description's stored tags and resolves them by height, so an unspecified matrix becomes the one the decoder converts with. It then forces the range to video, because that is the range the frames are written in. A track with no format descriptions falls back to all-unspecified tags before resolving. Every other caller of videoEncoderSettings has to be updated as well. A test should check both things: an untagged source yields the resolved matrix with video range, and explicit colorProperties still override the source's tags.